The dialog tests reach straight into frmDialog's widget member pointers (d->optNiz, d->txtN, d->NominalButton and so on), and other test files do the same with the other windows. That ties every test to how each window class happens to declare and expose its controls. Any change to those members breaks dozens of assertions even when the dialog behaves the same. I want the tests to find the controls the way a user-facing description would, by the name each control carries. The checks themselves must stay exactly as they are, so the dialog's internals can change without rewriting the suite.

Today the settings test writes its checks against the dialog's fields directly. VerifyConsistent reads optNiz, optVerh, optInd, optCap, optBat and optCheb as members. It walks txtPuls, labPuls1, labPuls2 and LabelOut to compare visibility with the Chebyshev choice, and it compares SetACHButton and WievACHButton against NominalButton and NominalButton against InputValid(). The round-trip, default and close-sequence tests do the same for txtN, txtFgran, txtR and comboxK. Each of these depends on the dialog class exposing those pointers under those exact member names. The sibling tests follow the same pattern, and so does the random GUI driver, which reads txtOt and txtDo on frmParGraf. The extension test goes further: its Entry struct holds pointers-to-member of type QRadioButton *frmDialog::*.

That coupling is the problem. The window classes can't make their controls private, group them, or build them differently without every test file changing with them. The tests don't care about the members. They care about the controls the user sees, and those already have stable identities through their object names, which probably match the old member names.

So I'm adding a small shared test header with a typed lookup by object name, used as Ctl<QLineEdit>(d, "txtN"). The header is included next to dialogfixture.h in each affected test. It has to work for any window, frmParGraf included, not just frmDialog, and it has to accept a const window pointer, because VerifyConsistent and ButtonsEnabled take const frmDialog *. It must fail loudly when a name is missing or the control has a different type. Silently returning null would turn a renamed control into a crash far from its cause. I'm not keeping per-test accessor functions like the existing Box helper as the main mechanism. That would scatter the same mapping across files, when a single typed lookup keeps every call site readable and uniform.

The calls that aren't widget access stay as they are. InputValid(), ExtensionOpen(), palette() and size() remain ordinary methods. The extension test's Entry changes from pointers-to-member to plain C-string names, with a comment saying they name the option buttons, and Enter looks them up the same way. The boxes table in the round-trip test keeps its pairs of settings key and line edit, now built through the lookup, so the maxLength truncation check is unchanged. The expected texts, the ">>>>" and "Посмотреть АЧХ" captions, the settings keys and the warning patterns all stay identical.

Some things still need a look. Every control the tests touch must actually have its object name set to the string I use: txtFcentr, txtShirina, comboxPolosa, txtZat, txtRnagr, txtQL, txtQC, Extension and ExtButton, as well as the main-dialog names. Each name should also be unique within its window, so the lookup can't pick up a nested widget by accident. Only once that holds can the window classes stop exposing the members.

As for testing, the existing assertions are the test. Every case here should pass unchanged: the locale-dependent defaults, the stored-value round trips, the full-disk and unreadable-file cases, the 100000-character Fgran text, the close-sequence ordering, and closing without other windows. The lookup helper should also fail on a misspelled name or a wrong type rather than crash, so a quick deliberate miss is worth trying once.